Several tests each make their own scratch folder under /tmp, clean it up by hand only if they reach their last line, and carry private copies of small file read/write helpers. I want one shared way to do this, so every scratch folder is always removed and the tests stay short.

The zip writer test makes a folder with mkdtemp from a fixed "/tmp/zip-writer-XXXXXX" template. It writes the archive through a temporary binary ofstream, passes the char array to runPython, and only then calls remove_all. Cleanup therefore depends on control reaching that final line. The registry, file and profile fixtures repeat the same pattern in SetUp and TearDown, each with its own readText, slurp or read copy, and the registry test also saves and restores CADHOST_HOME by hand. I want a shared test header with a scoped temporary folder that deletes itself, readFile and writeFile helpers, and a scoped environment variable. That beats tidying each copy in place, because the duplication is the real problem.

In the zip test the folder becomes a scoped object named "zip-writer". The archive goes in through writeFile on folder.file("a.zip"), and writeFile must write in binary mode so the zip bytes arrive unchanged. runPython takes a string, so I pass folder.path().string(). The early return when openpyxl is missing still happens before any folder exists. The check itself stays the same: the script must exit 0, with testzip clean and exactly five names.